When text is pasted into a running `log` session, Ctrl+C typed after the paste takes far too long to stop it. Each poll drains only one waiting character. Ctrl+C or a lost connection must stop `log` within 100 ms, however much was typed ahead.

Today `cli_command_log` loops on `cli_is_pipe_broken_or_is_etx_next_char(pipe)` and sleeps `kPollMs` (100 ms) between calls. Going by the old header comment, each call consumes only one waiting character. So with a paste of several hundred bytes queued ahead of the Ctrl+C, the command needs one 100 ms poll per byte before it sees the ETX. That takes tens of seconds where the limit is 100 ms. The same helper now consumes waiting characters up to and including the Ctrl+C, at most 4096 per call, so a paste of several hundred bytes no longer delays it.

I don't want `log` to keep its own sleep-and-poll loop with a private constant while `top` gets a different one. There is a shared `cli_wait_for_etx_or_broken`, which checks before waiting and then every 100 ms. I'll make `log` call it with `UINT32_MAX` in an empty loop until it returns true, and drop `kPollMs`. The handler removal and mutex free after the loop stay as they are. The parameterised stop test should pin down two cases: `log` after a 900-byte paste, and `log` on hangup. Each must end within about 100 ms of the Ctrl+C or the disconnect.